The roster table has no way to mark favourite foals, and no way to narrow the list to them. A player who wants to keep track of a few foals has to remember their names or filter for them by hand every time. The player should be able to star and unstar the selected foals from the table, and to show only the starred ones alongside the usual name and value filter.

Today the proxy's filterAcceptsRow keeps a row only when the parsed value filter matches the entry and every name word appears in the name. Nothing else can hide a row. The stars probably live in the session's roster and reach the model through a StarredRole. I want the proxy to hold one more boolean. When it is set, a row whose StarredRole reads false is rejected before the value and name checks run. Its setter calls invalidateFilter so the view updates at once. Keeping this in the proxy, rather than writing it into the player's filter text, means the value filter's grammar stays untouched, and the checkbox works together with whatever the player has typed.

The window needs a checkbox that drives the setter and then refreshes the count. There is an edge case here. If the player unstars a foal while "starred only" is on, that row disappears without any filter change. So the count should also follow the proxy's rowsRemoved and rowsInserted signals. The header comment should mention the new filter too. A test should check that turning the flag on hides the unstarred rows, that it combines with a name filter, and that unstarring a row under the flag removes it from the view.